Free-address search and host probing only work against real networks today. Every probe is an ICMP ping, so on loopback, where the device simulator and the first-start test run, the search cannot tell which device ports are actually in use. ICMP also goes to any network at all. Wanted:

- Loopback addresses are checked on the device ports instead.
- ICMP is sent only to networks the user lists in Network/PingSubnets.
- The adapter list (address, mask, gateway) can be set through Network/Adapters or follow the configured local addresses.
- A search can start at a given host, skip one address, and be stopped early.

This lets devices found in another subnet be moved into this computer's subnet reliably.

Right now `pingHost` either hands the address to the test pinger or builds an `IcmpPinger` and pings. `findFreeAddresses` takes the first local address, checks it by splitting it on dots and with `QHostAddress`, then walks hosts 254 down to 1 in that /24, skipping its own host number. It calls `pingHost` for each candidate and keeps those that report 1. That is fine on a LAN. When the computer is pinned to a 127.x address through Network/LocalAddresses, an ICMP echo says nothing useful about whether a simulated device sits on that address. The only reliable signal there is whether a device port answers.

I want one place that decides how an address is probed, set up once per sweep rather than per address. The per-sweep policy works like this:

- If a test pinger is installed, it answers everything, as today.
- Otherwise, 127.x addresses go to a `PortProber` on 8091 and 555, both shifted by `ZENTRIK_PORT_OFFSET` so parallel simulators do not collide, with a short timeout.
- Addresses inside a subnet from Network/PingSubnets get ICMP, or the separate test ICMP pinger when one is installed.
- Everything else returns -1 and is never probed.

Keeping the decision per address, rather than choosing a prober per sweep, means a mixed candidate list is still handled correctly. `pingHost` keeps its signature but builds the policy internally.

Parsing Network/PingSubnets needs care. Each entry must be address/bits with bits from 8 to 32. A /32 mask is built explicitly, because shifting a 32-bit value by 32 is undefined. The network is masked before it is stored, and loopback entries are dropped because loopback is always probed by port. The comma-joined setting trimming that `localAddressList` does inline becomes a small helper, since three keys now need it.

The search itself becomes one collector over a candidate list. It stops once `max` hits are found or when the optional atomic stop flag is set, so a dialog can cancel a long sweep. `findFreeAddresses` keeps its downward order over the own /24 through `parseIpv4`. A second entry point walks upward from a start host to 254 and skips one excluded address, which is needed when a device has to move to addresses at or after a given one. Writing results back into the fixed `char[][32]` arrays is shared.

Adapter addresses follow a clear precedence:

- A test adapter source wins.
- Otherwise explicit Network/Adapters entries (address/mask/gateway) are used, unless a test address source is active.
- Otherwise, when local addresses are configured or faked, each address stands for its /24 with the gateway at host 1, so a loopback-pinned run never reads the real adapters.
- Only then is the system queried.

The result is cut to `max`. The header needs the new declarations, the stop parameter and the adapter types. Callers of `findFreeAddresses` still need a look for the extra argument. The header must also still provide `std::atomic` once the include goes from here.

Tests should pin down:

- A 127.x address with a test ICMP pinger installed is never pinged.
- An address outside every listed subnet yields -1.
- Malformed or out-of-range subnet entries are ignored.
- The upward search honours its start and its exclusion.
- The stop flag ends a sweep early.
- The adapter fallbacks come in the order above.

End to end, the first-run simulator test with another 127 /24 should see devices moved to the highest free host numbers.